In the sandbox namespace, the classes that implement the platform operations are named after the "machine": machine_services, machine_shell, machine_file_system, and run_lock_file for the run lock. The same namespace also has a separate `machine` class for the folder itself, and an abstract `machine_lock` interface. So a reader cannot easily tell the sandbox implementations from the thing they run on, or from the interfaces they implement. The sandbox implementations should carry names that mark them as sandbox implementations. Behaviour must not change, and every caller, test and benchmark that uses the services type has to keep compiling.

Today the services implementation in quendo::sandbox is called machine_services. It holds a `machine` member, `machine_`, and implements the `services` interface. Its run_lock returns a run_lock_file, which implements `machine_lock`. Its create_shell_object builds a machine_shell, and its create_file_system_object builds a machine_file_system. As a result, "machine" ends up meaning three things at once: the folder model (`machine`, with its paths(), registry_file(), commands_log() and run_lock_file()), the abstract lock (`machine_lock`), and the concrete adapters. run_lock_file is the worst case. It has the same spelling as the `machine::run_lock_file()` accessor that run_lock passes to it, so the call reads as a type wrapping a same-named function.

What I want is for every concrete class that puts a platform interface onto the sandbox to carry the sandbox_ prefix. That gives sandbox_services, sandbox_shell, sandbox_file_system and sandbox_run_lock. The namespace already says sandbox, so the prefix repeats it. I accept that, because these names also show up outside the namespace, in fields and aliases such as `sandbox::sandbox_services os`. There the prefix reads as "the sandbox flavour of services", and that is the distinction I care about. I am keeping the names that refer to the machine itself: `machine`, `machine_lock`, the `machine_` members, and helpers such as open_machine_folder and prepare_machine. Those really are about the machine, and renaming them would spread the change without making anything clearer.

The work is purely mechanical. Every out-of-line definition in the services source file changes its qualifier: the constructor, env_entry, env_value, path_exists, examine_path, make_folder, delete_matching, folder_contents, open_folder, program_of, check_program, run_hidden, run_lock, store, the settings_* functions, system_folder, app_folder, date_text, time_text and the two create_* factories. The make_unique calls inside run_lock and the factories switch to the new adapter names. No body logic changes, and the arguments passed (machine_.run_lock_file(), the USERPROFILE and ALLUSERSPROFILE values, machine_) stay the same. One thing to watch: a few definitions wrap their parameter list onto a second line, such as settings_save and settings_read_all. Because the new name has the same length as the old one, the continuation-line alignment still lines up.

Outside this file, I need to update the class declarations and constructors in the shell/file-system header and source, and the run-lock header. The source file that defines the run lock's constructor and destructor probably needs the same rename and still needs a look. The services header's class and constructor get renamed too. Then come the users. The headless test machine's services() accessors change their return type. The optional member in the front end changes, as do run_utility_on_sandbox, the install/remove timing benchmark, and the test fixtures that hold a services object (Services, InstallOnAFreshMachine, sandbox_utility, and the Qt-driven one). I will also search for any remaining references, including in comments, so no stale name survives.

I am not adding a compatibility alias for the old names. Everything that uses them lives in this project, and a lingering alias would bring back exactly the ambiguity this change removes. A search for whole-word machine_services, machine_shell, machine_file_system and run_lock_file should find nothing afterwards, except the `run_lock_file()` accessor on `machine`, which stays.

No new test is needed, because behaviour does not change. The existing suites pin the change down: the Services tests, the install-on-a-fresh-machine test and the utility fixtures. If they compile and pass unchanged apart from the type names, the rename is complete and the adapters still behave as before.